When AnkiConnect sends back a very large answer, such as a findCards of 50,000 ids or a notesInfo of 30,000 notes (about 100 MB), the UI thread freezes for a noticeable time after the reply finishes. The client should take in large answers without one long stall on the UI thread, so the app stays responsive during big queries.

Right now exchange() waits on replyFinished() and only then calls reply->readAll(). All 100 MB sits in the reply's buffer and gets copied out in one step on the coroutine's thread, which is the UI thread, so the heartbeat stalls. I'd rather read the body as it comes in. The awaiter for that lives in the shared header: it drains on readyRead, reserves the buffer from Content-Length on metaDataChanged so the buffer doesn't keep regrowing, and resumes on finished through a queued connection. Its await_resume does a final drain and moves the buffer out. In exchange() I switch to readReply(), then take answer from the returned body instead of readAll(). The JSON envelope variable has to be renamed because body now holds the response.

The transport-error check still runs after the await and still throws notReachable on those errors, so a partly drained body gets thrown away. If the reply has already finished, await_ready skips suspending and the single drain in await_resume collects everything. A test should serve roughly 100 MB from a separate thread, keep a 5 ms heartbeat timer running, and check both that the longest stall stays bounded and that the parsed result is correct.